The caption menu's "最大化(&X)" item doesn't stay in step with the caption's maximise/restore toggle. When the window is maximised from the menu and then restored by double-clicking the caption, or maximised and restored twice from the menu, the skin's idea of whether the window is maximised can differ from the real window state. The control layout can then end up in the wrong place. Maximising and restoring should behave the same whichever way the user triggers it. After any mix of menu and caption actions, the controls should return to where they started.

The skin test fixture has a WaitForLayout helper. It samples the layout with a 100 ms sleep between samples and decides whether the directory tree has "moved away" by comparing IDC_DIR_TREE's left edge with a starting layout. Today the threshold is more than 1 pixel. The existing maximise/restore test already compares sizes with EXPECT_NEAR and a tolerance of 1, so edges don't come back pixel-exact. If a window goes through several maximise/restore cycles, each cycle may leave an edge a pixel short, and that drift could build up past 1. The helper would then report "moved" after a restore. A real maximise shifts the tree much further than that, so raising the threshold to 10 still tells a genuine pass apart from rounding drift.

On the app side, the menu's ID_MENU_MAXIMIZE command probably goes through a different path from the caption button, and that path may not update the flags the skin keeps about maximised state. If so, a following caption double click would read the flags wrongly and maximise again instead of restoring. The fix I want is for the menu command to run the same toggle the caption button uses, not a separate maximise call that updates the flags by hand. That way there is one place that owns the state. The app handler still needs a look to confirm how the command is dispatched today.

The new test should cover the mixed sequences. It posts WM_COMMAND with ID_MENU_MAXIMIZE, waits for IsZoomed and a moved layout, then restores with a caption double click via PostNc. Next it maximises and then restores from the menu, posting the command twice. After that it checks that every control in kLaidOut is back within 2 pixels of its original left and top. This pins down both the state agreement and the accumulated-drift tolerance.